The helper's and VPN code's log messages go out uncategorised through plain qWarning and qDebug. That makes it hard to tell which part of the program spoke, or to silence or enable one area. Messages should carry a category per area (helper, VPN, platform) so they can be filtered.

In HelperService::Install, when WireGuardConfig::read gives an invalid config, the code logs "WireGuard configuration refused:" and the refusal through a bare qWarning, then replies with the invalid-arguments error. The same bare calls are in PolkitAuthority, VpnManager, LocalTunnelTools and StateDirectory. Uncategorised output all lands in the default category, so a QT_LOGGING_RULES filter cannot pick out the helper from the VPN manager.

I'll route each message through a category declared in a shared LogCategories header under types. HelperService uses lcHelper, to match PolkitAuthority, which also runs inside the helper. It becomes qCWarning(lcHelper) with noquote, and the text stays the same. The warning level stays as it is; only the category changes. The D-Bus error reply is left as it is. The header must be included in each touched file, and the categories probably need defining once in a source the build links. A test could install a message handler and check that the refusal is logged under the helper category.